Several places in the platform code carry their own hand-written loops that write or read a whole buffer through a raw file descriptor, retrying on EINTR and short transfers. These copies differ in small ways and are easy to get subtly wrong. I want one shared, tested way to do full writes and reads on a descriptor, and I want the existing callers to use it.

Today DownloadDestination::writeToFile loops over ::write itself. It retries on EINTR and fails on any other negative result or on zero. FileManager::contentsOfSmallFile has its own ::read loop that retries on EINTR, stops on end of file, and also closes a raw fd by hand on every path. I plan to declare writeAll and readFull next to the FileDescriptor class, since that header is where descriptor handling already lives. They take a plain int, so a caller holding a FileDescriptor passes .get() and callers holding raw fds can use them too. writeAll returns a bool marked nodiscard, with errno left for the caller to inspect. readFull returns an optional count, so an error can be told apart from a short read at end of file.

Both callers then reduce to one call each. contentsOfSmallFile can hold the descriptor in a FileDescriptor, which lets it return early without leaking it. It keeps O_NONBLOCK, and the comment should say why. Tests should cover a zero-length buffer, a read that stops at end of file and returns fewer bytes than asked, a read error that yields nullopt, and a write to a closed fd that returns false.